The exception base class and its subclasses mix naming styles. Some members use PascalCase, such as GetErrorMessage, and others are lowerCamel: text, errorMessage, hasErrorMessage. Related classes like the settings profile have the same mismatch. The public and overridable names should follow the project's PascalCase convention consistently, so callers and subclass authors don't have to guess.

Today CException declares a pure virtual text(), a virtual hasErrorMessage() that by default checks whether text() is non-empty, and a public errorMessage() that returns text(). GetErrorMessage and what() both go through text() as well. Every subclass overrides text(): the test's TextException, C_MyException, ComError and the socket exception classes. Tests and helpers call errorMessage(). I'm renaming these to Text, HasErrorMessage and ErrorMessage, the same style as GetErrorMessage. I'm not adding aliases, because a leftover lowerCamel override of a virtual would silently stop overriding. Marking the overrides with `override` turns any missed subclass into a compile error, which works in my favour.

In this test file, TextException's override has to become Text(), and the assertion has to call ErrorMessage(). The test should keep checking the same things: that ErrorMessage() and what() both return the full UTF-8 text, including the non-ASCII character and the percent sign, and that an empty text reports no message. I also need to grep for any other callers and subclasses outside the files I've touched so far.